If the team broker restarts during a hunt, teammates may lose lines or receive them twice. A car has to keep the lines it forms while the broker is away and deliver them once it is back. A teammate whose subscriber keeps its session should then have every line the car formed, each exactly once. Today nothing guards this, and the test broker cannot be stopped and started again within a test. We want that guarantee pinned down by a test that restarts the broker mid-hunt, because a lost or duplicated line distorts the shared fox estimate.

The Broker fixture writes a mosquitto config with TLS and a password file, then starts the daemon in its constructor and waits until the port accepts a connection. Its destructor kills the daemon. There is no persistence and no way to bring the same broker down and back up. So a restart within a test is impossible today, and if one were done, the broker would lose the subscriber's session and any QoS 1 messages it had queued. The watcher would then miss lines for a reason that has nothing to do with the car.

My plan is to split the start logic out of the constructor into a Start method that launches mosquitto with the existing config and waits for the port, which the constructor then calls. A Stop method ends the daemon. For Stop I want terminate rather than kill: mosquitto probably writes its persistence database on a clean shutdown and not on SIGKILL, so kill would throw the watcher's session away and defeat the point. The destructor can keep using kill, since nothing needs saving there.

For sessions to survive, the config needs "persistence true" and a persistence_location. I will create a db directory under the test dir and open its permissions fully, in the same spirit as the others_read additions the fixture already makes, since the daemon may run as a different user and must be able to write there. The location gets a trailing slash so mosquitto treats it as a directory.

The test starts a watcher with mosquitto_sub, using the red credentials, a clean-session-off client id "watcher", QoS 1, and the topic koralin/fox/lines/blue. It then brings up a car as blue pointed at the broker and waits for "team: connected". A drive helper feeds GPS fixes 300 m apart along a heading of 90 degrees, pausing 300 ms between them. The car drives six fixes, the broker stops, it drives six more, and Team should read "team: reconnecting". After another 7 s, which brings the outage to roughly ten seconds, the broker starts again. I allow up to 70 s for "team: connected" because the client's reconnect backoff may have grown long. A final four fixes prove that traffic continues afterwards.

What the test pins down is that the number of lines the watcher gets, and of distinct seqs among them, equals the number of lines in Hunt.csv. The expected count comes from splitting the car's Hunt.csv, which is probably why SplitLines from the common text-file header is needed. The test collects the watcher's non-empty lines for up to 10 s, decodes each with DecodeTeamLine, and puts the seq numbers into a std::set. Three checks then apply: at least 12 lines formed, the number of distinct seqs equals the number formed (nothing lost), and the raw count also equals it (none twice, since QoS 1 redelivery or a resend after reconnect could produce duplicates).

Whether the car already buffers lines during the outage and avoids republishing ones that were acknowledged is something I still need to check on the publishing side. The test is meant to fail if either behaviour is missing. Two smaller points remain: the watcher must be killed at the end so the process does not outlive the test, and it has to start before the car so that its session exists before the first line is published.